When the HTML export writes figures into a page file, its side files are wrong. Links.csv, the move list and the sitemap name the page file instead of the exported note, and relative picture or link targets are resolved from the page file's folder, so existing targets are missed. The side files should name the note and resolve links from its folder.

Today VmlWriteContext has a single notePath. In the HTML export it holds the page file being written, because links in the figures have to be made relative to that page. The same field also serves as the note's identity. Rect_Ex and Text_Box copy it into the link list and the "src =" line of the move list. The sitemap derives the note's name from it. linkable() resolves relative URLs against its parent folder. So once notePath points at a page file, all of these describe the page and not the note.

Repointing notePath would break the relative links that depend on it. Instead I add sourceNotePath, left empty when notePath already is the note. A small accessor, noteOfLinks(), returns sourceNotePath when it is set and notePath otherwise, so the normal one-file export behaves exactly as before. Every user that means "the note" switches to the accessor. Where the exporter builds the context, it still needs a look to set sourceNotePath. A test should export to page files and check that links.csv rows end with the note's path and that a relative link to an existing file counts as linkable.